Matches are packed into 32 bits (length in the high bits, distance in the low bits) in two places: the look-ahead match finder and the parser's first-pass record. Each has its own copy of the bit layout and its own size check, and the two checks disagree on the length limit. I want one shared definition of the packed form, so the two cannot drift apart.

Today `MatchFinderAhead` has a private `kDistBits = 22`. It builds each entry as `len << kDistBits | dist` in `run` and splits entries apart again in `matchesAt`. Its file asserts `kEncMaxDistance < (1u << 22)` and `kEncMaxMatch < (1u << 10)`. `LzParser` repeats the same 22-bit layout as `kRecordDistBits` and `kRecordDistMask`, which `findMatches` uses for its `recorded` vector. Its assert is different: the distance must be `<= kRecordDistMask` and the match length `< 512`. The layouts agree only by accident, and the two limits do not agree at all.

I'll put the layout on `LzMatch` itself: a `kPackedDistBits` constant, a `packed()` method and a static `unpack`. Next to the struct goes one static_assert, with the length bound taken from the 10 bits left over. That keeps the finder's looser length bound instead of the parser's 512. A free helper in one of the two files would also work, but the struct is what both callers already pass around. All four encode and decode sites switch to the new calls. The comments on `Block::matches` and `LzParser::recorded` should point at it, and the old constants and asserts go.

With a length below 2^10, the shift by 22 still fits in 32 bits, so nothing overflows. A test should round-trip a match with the largest allowed distance and length, and check that both decode paths return the same matches as before.